Today a run empties the expanded ROM file as soon as it has read the script's head, then writes the new image over it. If the run fails partway (a bad SIZE line, a wrong original length, a line-counter overflow, a full disk), the user loses the previous expanded file and is left with an empty or half-written one. A second run started on the same file while the first is writing can mix its bytes into the first's. A failed run should leave the folder exactly as it was. A successful run should replace the old file only once every new byte is safely on disk.

Right now `ImageWriter` opens `head.ExpandedPath` itself with `WriteMode::Keep`, relying on `ReadScriptHead` having already emptied the file through `ExpandedFile::CreateOrEmpty`. At the end, `Close` compares the `FileKey` it saw while writing with the key under the name now and throws `ErrFileNotFound` if they differ, to catch the file being removed or replaced mid-run. That check exists only because we write into the user's real file. The real cause of the damage is that the old file is destroyed before anything is known to succeed.

I would rather write into a separate new file that only takes the expanded name at the end. `ExpansionRun` owns a `ReplacementFile` created during `ReadScriptHead`. `ImageWriter` takes it by reference and writes through `expanded.File()`. After `WriteImage`, the run commits it under the Expanded context. This makes the identity check unnecessary, so `FileIdentity.h` goes away, along with the ext4 truncate remark. Closing now calls `FlushToDisk` after the writer closes, so a late out-of-space error from delayed allocation or a network share surfaces as a write failure before the commit. `CloseForFailure` still flushes what is buffered, but now only to learn whether a write error came first. `FailureExit` then resets `image_` and `expanded_` so the unfinished file is gone before the box appears.

The tests should pin down the following. The one-line and two-line script failures leave "OLD" in place. The length failure leaves no `big.nes` at all. The overflow case leaves the file missing. A second run started while the first is writing is refused with a Permission denied box, and the first ends with its complete file. When the unfinished file's name would collide with an existing file in the folder, the run is refused before writing anything, and that file is left untouched. A full-disk simulation should also show the flush failure being reported.